vmkzip can't be used in a pipeline today. Every verb wants a real archive file on disk, so a command like `zip -r - DIR | vmkzip list -` fails, and so does sending a newly made archive to another program. I'd like an archive operand of "-" to mean standard input for list, test and extract, and standard output for add. When add writes to standard output, nothing else should go there, so the archive bytes stay clean. The help text should describe this.

Right now main expands the grouped short options into `words`. It then picks one of the cli::run* functions with a chain of verb comparisons and calls it directly on a span over those words. An unknown verb falls through to the unknown-command message and kExitUsage. None of the verbs know about "-". They probably open the operand as a path and need random access, since a zip's central directory sits at the end, so reading or writing through a stream in place isn't realistic.

I won't teach each verb about stdin and stdout. Instead I'll keep the verbs as they are and put one wrapper, cli::runWithStdioArchive, in front of them. For list, test and extract it copies standard input into a private temporary file. For add it builds the archive in a private temporary folder and then writes it to standard output. Either way it puts the real path into the words before calling the verb, and it removes the temporaries afterwards. To make that work, main first resolves the verb to a function pointer. The chain of direct returns becomes a ternary that picks the pointer, and a null pointer still ends in the unknown-command message. The wrapper takes the verb and the words by value, so it can rewrite the operand.

Edge cases: for add, standard output must carry only the archive. That means no summary, and --json has to be refused. The temporaries have to be cleaned up even when the verb fails or throws. Other verbs should keep treating "-" as before. Tests should cover: list reading an archive piped in; add writing bytes to stdout that unzip cleanly; add with --json refused; no temporary files left after a run.